The SDL player has two gaps. First, it can only run in its own fixed 640x480 window with a menu bar. That window is small on modern displays, and the player cannot draw into a window that another program already owns. The case that matters is an X screensaver daemon handing us its window.

Wanted: a windowed picture that can be shown at a whole-number multiple of 640x480, with mouse clicks still landing on the right spot in the picture. Also wanted: the ability to play inside an existing X window. There the player must leave that window's size, position and input to its owner, and it must repaint correctly when the window is exposed.

Today `create_main_window` always calls `SDL_CreateWindow` at 640 by 480 plus `kMenuBarHeight`, hidden. It sets the captioned style, attaches the menu, then dispatches WM_SIZE and WM_MOVE. In `translate`, mouse coordinates go to the window procedure with only one adjustment: `picture_top()` is subtracted from y. Nothing in this path knows about a scaled picture or a window that belongs to someone else. Keys and mouse are always forwarded, and window events only handle close and a few others. Expose and size-change are not handled, so a damaged window is never fully repainted.

For scaling, I want the portable code to keep seeing 640x480. The shell and the display do the conversion. Where the window is created, I multiply both picture dimensions by `main_window().scale`, but I add the menu bar height unscaled, because the bar keeps its own size. I record where the picture sits in `w.picture`, using `scaled_picture(0, kMenuBarHeight, scale)`. That way the mouse path can map back through `window_to_picture` instead of doing the bare y subtraction. I considered scaling mouse coordinates inline with a division by scale. The flip path, though, may letterbox the picture with `fit_picture` once the window is some other size, so one stored picture area is the honest mapping. The flip updates that area each frame. Clicks above `top` still go to the menu bar as before, so that check stays in window pixels.

For the foreign window, the header gets `use_foreign_window`, which must be called before `create_main_window`. When it is set, creation branches early into `adopt_foreign_window`. That function wraps the X id with `SDL_CreateWindowFrom` and reports failure with the window id and the SDL error. It marks the window `foreign`, gives it popup style, no menu and scale 1, and dispatches only WM_SIZE. There is no WM_MOVE and no show, because the owner shows the window. I keep the existing guard at the top, so a null procedure, a null out pointer or an already-existing window still fails first. In `translate`, I drop keyboard and mouse events for a foreign window, because they belong to the screensaver daemon. SDL_QUIT still posts WM_CLOSE so the player can be terminated.

Expose and size-change set `main_window().repaint`. The display reads that flag in `fresh_screen`, then clears the whole window surface to black and pushes all of it. Otherwise it updates only the picture rectangle. This matters most for a foreign window: its size is arbitrary, it may be exposed at any time, and the picture is fitted inside it with black bars.

Several other places have to follow along. The window system must refuse to move, resize, un-topmost or attach a menu to a foreign window. `set_window_size` must scale the picture part but not the menu bar. `client_rect_on_screen` must still report 640x480. The surface's `blt` for the window primary must divide and multiply by scale. Whatever selects the scale and the foreign window, probably the program's entry point, still needs a look.

Tests should pin down the following. At scale 2 the window is 1280 by 960 plus the bar. A click at window pixel (2x, 2y + bar) arrives as (x, y). In a foreign window, key and mouse events are not posted, and move and size calls leave the window alone. An expose event forces a full repaint on the next flip, and the flip after that updates only the picture area. Adoption fails cleanly with an invalid window id.